Downloads started from the search window currently open their own standalone download window, bypassing the program's shared download handling. They should go through the same path as every other download, with the same windows and queueing, and the hand-off to a torrent client afterwards, so behaviour is consistent wherever a download starts.

Today frmSearch::download builds an frmDownload itself, with only m_services and m_state.downloads, shows it and calls DownloadFile. That window has no connection to DownloadWindows. DownloadWindows is where the app creates download windows, connects their finished signal and, after this change, passes the torrent-client hand-off. A search download therefore probably misses anything DownloadWindows does after a download ends. The fix is to give frmSearch a DownloadStarter and call startDownload with the same DownloadRequest::forTorrent request. The app already owns one DownloadWindows, which it passes to NotifyWindows, so I pass that same object in.

The reference has to travel the whole chain. PollwickApp hands *m_downloadWindows to SearchWindows, which stores it as m_downloads and gives it to each frmSearch it creates in showSearchWindow. frmSearch then includes DownloadStarter instead of frmDownload. PollwickApp constructs m_downloadWindows before m_searchWindows, so the reference is already valid when it is passed. I still need to confirm that DownloadWindows lives longer than every search window, including one still closing. The bounds check on the result index stays as it is. A test should check that choosing a result sends a request for the right torrent through the starter and opens no window of its own.